The Olvaro client header and the files around it are formatted inconsistently with the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis, and short constructors, one-line functions and JSON initializer lists are spread over many lines. This makes diffs noisy and the code uneven to read. The wanted outcome is that these files match the project's standard formatting: continuation lines get a fixed indent, lines are filled up to the width limit, and trivial bodies sit on one line. Behaviour must not change.

In the header, the declarations of Authorize, CreatePayData, Cancel, Refund and the private CheckErrorCode are wrapped in two ways. Some continuation lines are aligned under the first parameter. Some break after only a parameter or two even when more would fit on the line. The implementation file, the request ToJson builders and the tests use the same style, so each of these files has to be reflowed the same way. Otherwise the declarations and definitions would read differently from each other.

The target style indents wrapped lines by one fixed step, not by the width of the return type or the name. When the whole parameter list fits on a single continuation line, the break goes right after the opening parenthesis, as with CreatePayData and Cancel. Otherwise lines are filled as far as the limit allows before wrapping, as with Authorize, Refund and CheckErrorCode. A binary operator moves to the start of a continuation line. This is the shape a column-limited formatter with continuation indent and bin-packing produces. Running that formatter over the files is better than editing by hand, because new code will then keep this shape without effort. Default arguments such as deviceHash, deviceId and ending keep their values and their place in the parameter order.

Nothing semantic may move. The order of members in the JSON initializers decides the field order in the request body. The tests compare exact bodies, so that order has to stay as it is. The existing SbpClient tests, which check paths, bodies and tokens, should pass unchanged apart from their own reflowing. That serves as the check that only whitespace changed.